Two tests in the window-procedure test fixture repeat the same seven lines of setup. One is the keyboard-commands test, the other the pan-mode test. Both need a ready program on a 400 by 400 window, with a 13-entry body table and the sky chart centred on 6h, 0 degrees, 40 degrees high. The duplication makes the tests harder to read, and it lets the two copies drift apart. The scene should be defined once, and each test should state only what is particular to it.

Right now KeysGoToTheKeyboardCommandsUnlessAPaintIsDrawing and PanModeWidensTheSectionByATenthPerMouseEvent each begin with an identical block. It sets CurrentRunState.initialised, resizes the window to 400 by 400 and calls LayOutChart. It allocates BodyTable with 20 slots and sets count to 13. Then it sets CurrentChart.viewKind to ViewSky and calls CentreChartOn(6, 0, 40). Only after that does each test diverge: the keyboard test records the current time, and the pan test turns on panMode, busy and FramePainted. I want that shared scene in one protected helper method on WindowProcTest, next to the existing helpers that build and send messages. A comment on it should say exactly what state it leaves, so a reader doesn't have to trace the calls.

I'm not moving this into SetUp, because the other tests in the fixture probably rely on a different window size, run state or chart kind. Forcing the sky section on all of them would change what they exercise. An explicit call keeps the choice visible at the top of each test that wants it. The order of the calls has to stay the same, since LayOutChart most likely depends on the window size and CentreChartOn on the chart kind. Nothing is asserted inside the helper. The existing assertions in both tests remain the check, and they should still pass unchanged, because the state each test sees afterwards is identical to before.